The strict hex-digit lookup table is fully defined in the shared header, so every file that includes it builds its own copy from an initializer that must be a constant expression. There should be one shared table, defined once, with exactly the same contents.

Today the header holds `kStrictHexDigits` as an `inline constexpr` array built by a lambda. The lambda fills the table with `kNotAHexDigit` and then writes 0–9 for '0'–'9' and 10–15 for 'A'–'F' and 'a'–'f'. Every includer compiles that initializer, and it leans on `std::array::fill` and element writes being allowed in constant evaluation, which depends on the standard library and language mode. I keep `kNotAHexDigit` as an `inline constexpr` in the header, since callers OR lookups against it. The table itself becomes an `extern const` declaration there, with the same lambda defining it once in the source file. That file already includes the header, so the constant is visible to the definition. Copying the table into each user would be worse than having one definition.

The cost is that the table is no longer usable in constant expressions. It may also be initialized dynamically. So I need to check that nothing reads it at compile time or during static initialization in another translation unit. `DecodeSignText` and the strict parser only use it at run time, probably. A test should pin down the table. The digits map to their values, and every other byte maps to `kNotAHexDigit`: for example 'g', 'G', '#', 0x00 and 0xFF. Existing decode tests should still pass unchanged.